When a serial DNC send times out because the controller stays silent, the flow still writes to the line after it has given up, and it is not clear that a late reply is ignored. After the "Time out" message the line should stay quiet, and a late "C" must not restart the stream. An Ethernet drop mid-send should also leave no reply time-out pending.

Today DncFlow::onTimer counts reply ticks. Once replyTicks_ reaches dnctimers::kReplyTicks on a serial link, it calls xmodem_.cancelSend() before finish() and then shows "Time out". On Ethernet it shows the buffer-full message instead. That cancel probably puts cancel bytes on the wire, aimed at a controller that has already stopped answering. It is noise at best, and it confuses the next session at worst. I plan to drop the cancel and let finish() tear the stream down for both links. I still need to check that finish() really resets the xmodem sender, so that a stray "C" arriving afterwards cannot start a new transfer.

The serial time-out test should empty the serial buffer before starting. It should then expect nothing written once the six ticks expire, and nothing written after a late onBytes("C"). For Ethernet I also want to cover closed() arriving mid-send. The page should go back to OpIdle, no reply timer should be left that could fire on an idle page, and the drop should be counted once more, taking it to 2.